The test helper that makes a scratch directory calls mkdtemp, which Windows does not have. The test suite therefore cannot build on Windows. Tests should get a fresh, uniquely named temporary directory there as well, so the suite builds and runs on Windows too.

Today ScratchDir builds a "clvt-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. On success, path_ becomes that directory. mkdtemp is POSIX, so on Windows this fails to compile. The destructor probably cleans up through std::filesystem with an ignored error_code, and that part is portable. Leaving path_ empty on failure already seems to be the failure signal, and I want Windows to keep that same contract.

On Windows I will loop: pick "clvt-" plus a number from std::random_device, then call std::filesystem::create_directory with an error_code. create_directory returns false when the name already exists, so a true result means we made the directory and own it. That gives the same exclusivity mkdtemp gives. I bound the loop at 100 attempts, and the loop stops once path_ is set. If every attempt fails, path_ stays empty, as it does when mkdtemp fails. The POSIX branch stays as it is.

The file reader needs matching Windows work, such as open flags without O_CLOEXEC/O_NONBLOCK and with O_BINARY, so that the suite can build. A test should check that two ScratchDir instances get distinct existing directories, and that each directory is gone after destruction.